When a structure is flattened without a region filter, the per-layer fill of the flattened shape lists runs with one parallel task per layer. A layout whose shapes are concentrated in one or a few huge layers therefore flattens almost serially: a single thread copies millions of pointers while the other cores sit idle. The unfiltered flatten path should spread that work across the available cores even when most shapes sit on one layer, and it must still produce exactly the same per-layer lists, in the same order, as it does now.

Right now FlatternStructure collects the non-empty layer slots and runs one ParallelFor task per slot. With no region, each task resizes that slot's list to perLayer[slot] and writes the structure's own shapes, tagged -1, followed by every placed instance's shapes for that layer, tagged with the instance index j. With a region, each task push_backs only the shapes for which expander.ShapeMayReachRegion says they may reach it, and stores the resulting size in kept. Parallelism is capped at the number of layers, so one dominant layer means one long task.

The unfiltered case is easy to split because every output position is known in advance. The list is presized, own shapes take positions 0 to own-1, and the instance shapes follow from own onward. So I do all the resizes serially first, then describe the work as pieces. Each piece is either a block of own shapes of one slot, [Begin, End) with blocks of 1<<16, or a single "instances" piece whose Begin equals End equals own. It writes at data()+Begin. Pieces write to disjoint ranges of presized vectors, so they can run concurrently with no locking, and the order inside each list stays identical to the current code. Resizing inside the parallel loop is not an option, because several pieces share one vector.

I leave the region-filtered branch per slot. Its output size isn't known until the predicate has run, so splitting it would need per-block counts and a prefix sum. That's more machinery than I want here, so it stays as it is apart from moving into its own ParallelFor. Its kept bookkeeping only matters for the region case, so the unfiltered path no longer writes kept at all. The region total is computed after the loop only when region is non-null, so that's consistent, but I still need to check that nothing later reads kept in the unfiltered case.

Edge cases: a slot can have zero own shapes but instance shapes. Then no block is emitted, and the instances piece starts at 0 with Begin equal to End, which the piece body correctly treats as the instance case. When placed is empty I skip the instances piece entirely; otherwise an empty own set and no instances would be a harmless no-op anyway. The instances of one layer stay a single piece, so a layer dominated by instance shapes still doesn't split; that's acceptable for now. The writes must fill exactly perLayer[slot] entries, which holds as long as perLayer is computed as it is now.

A test should flatten a structure with one layer holding more than 1<<16 own shapes plus several instances, and a layer with only instance shapes. It should check that every list matches the serial expectation element by element, pointers and instance indices, in order. A region-filtered run on the same data should remain unchanged.